When a file cannot be opened or created, our messages should show only the system's reason. Today that reason is cut out of the exception's text, so an unusual file name or reason can clip or garble it. The reason should come through intact, and other errors should still appear whole.

SystemReason currently takes E.Message() and looks for the last `". ` with rfind. It returns what follows that match, or the whole text if there is no match. This depends on the 'Cannot create file "<name>". <reason>' wording. If the reason itself contains `". `, only its tail survives. Switching to find would fail the other way, on a name containing `". `. Any exception whose message happens to contain that sequence also gets clipped, whether or not it is a file error.

The open and create errors know their reason when they are built, so I want them to keep it. I'll give them a common base holding the reason and have SystemReason dynamic_cast to it, falling back to Message() for anything else. The EFOpenError and EFCreateError constructors then need to pass the reason to that base. Tests should cover a reason containing `". `, a name containing it, an empty reason, and a non-file exception, which must come back whole.